When the rate button in the upgrade screen pays its ingots, the reward and the "rated" flag stay in memory only until some later save. If the game is closed before then, the ingots are lost, even though the store page was already opened. The payout and the flag should reach disk together, right away.

Today the upgrade screen's rate button adds 10 ingots, and the tick animation takes the label from 20 to 30. The test even pins the deferral: after the payout the stored "diamond" key still reads 0, and the comment says the next save of any screen takes the ingots along. A player who rates and then quits loses the reward, or can get it twice if the flag is also lost. The game layer's rate button should behave the same way, so probably both go through one path that sets the rated flag and saves the diamond count in a single save.

The test needs to prove the values are really on disk, not just cached. So I purge the shared CCUserDefault and read it back. After that, "diamond" must be 30 and GameSave::isRated() must be true. The rest of the test, where the button pays once and reopening the panel pays nothing more, stays as it is.